The statistics dialog and the help window keep their geometry as bare numbers repeated in several places. The dialog's size, the close label, the nickname panel with its box and OK label, the next-level panel and its label, the ranking's title and rows, and the help menu's four labels all appear once in the dialog code and again, copied by hand, in the picture tests. The end-to-end scripts cannot read them at all. If a control moves, the tests silently check stale pixel areas. Each of these places should be defined once, in the game's headers, and used everywhere.

Today the statistics dialog code defines its own file-local constants: the dialog size 242×279, the panel picture size 163×35, and the score's right edge at 190. It then sets its controls with literal SetBounds calls, such as the close label at 201,17,20,20 and the nickname panel at 40,224,161,33. The ranking is drawn with literals too: the title at 98,25 and rows at 30 + 20*i. The picture tests repeat all of this by hand. Rect(201, 17, 221, 37) is the close ring. Loops over 8..121 × 5..26 cover the name box. Loops over 133..151 × 8..23 cover the OK button. There are four help-menu rectangles starting at 62,63. Nothing ties the two sets of numbers together.

Another part of this work moves these values into the shared layout header. It adds a small left/top/width/height record, a helper that places a control from it, and a helper that turns it into a rectangle. The dialog code then uses those. In this test file I replace each literal with the named constant so the tests check the same places the dialog uses. I am not restating the numbers here. For the close ring, the next-level caption and the help labels, I call the area helper on the corresponding bounds. For help, that lets one loop over the four labels replace four near-identical calls.

The risk is off-by-one drift, because the old tests mixed inclusive and exclusive ranges. The name-box loop ran y 5..26 and x 8..121 inclusive. With Top 5, Height 21, Left 8 and Width 113, running from Top to Top+Height inclusive gives exactly that. The OK-button loop used y < 24 and x < 152. With Top 8, Height 15, Left 133 and Width 18, Top+Height is 23 and Left+Width is 151. So I write the loops with <= to keep the same pixels. The area helper's right and bottom are Left+Width and Top+Height. Those match the old Rect literals for the close ring (221,37), the next label (147,23) and all four help labels. The statistics text-field check becomes x from StatsRowLeft to StatsScoreRight (30..190) with y starting at the ranking title's Y (25). Those values are unchanged.

Some numbers I leave as literals, because they describe the picture's margins rather than any control's place: the lower bound 250 in the text-field check, and the 6, 26, 17 and 150 edges in the next-level margin counts. In that margin test I take only the panel picture's width and height from the header. A single shared constant for the OK button's message text would be overkill, so its message still names 133..151 x 8..23. That still matches the constant, but it is worth remembering if the label moves.

Beyond this file, the dialog-test helper that builds the expected view should use the dialog size constants. So should its SameBlock comparison. The layout printer for the end-to-end scripts needs overloads for bounds and points, and should emit the stats and help entries so the shell side reads the same values. BeginTexts should take a point instead of x and y.

The tests should keep pinning down exactly what they did before. The yellow ring sits under the close label. The text field stays dark where rows are written. The name panel's left side stays dark, and its button is bright under the OK label. The next-level caption lies under its label with little yellow outside. All four help entries lie under their labels. Since the values are unchanged, these tests should pass as before. Later they will follow any move made in the header.